The op command reads only the ordinary 24-bit BMP layout. Bitmaps saved at other depths are common: 16-bit files with 5-6-5 bit fields, and 1-bit paletted monochrome files. These should load, pass through flip, mirror and the other operations, and be written out like any other image. For 16-bit files the colour channels must come from the file's own bit masks. For paletted files each pixel must take its colour from the palette. Without this, users have to convert such files in another tool first, and a reader that misreads them gives wrong colours or scrambled rows.

The tests only build 24-bit BMPs today, through BmpOf, and RowsOfBmp checks that output files carry a depth of 24. So the reader most likely handles only 24-bit input. I still need to check what it does with a 16-bit or 1-bit header. My guess is that it either refuses the file or treats every pixel as three bytes. Supporting these files means a 16-bit path driven by bit fields (compression 3, with three masks after the 40-byte header) and a 1-bit path that unpacks bits most significant first and looks each index up in a four-byte blue, green, red, reserved palette.

To test this I need input files the existing helper cannot build. BmpOf produces 24-bit pixel data from Rows. Bending it to other depths would muddle it, so I'll add a small RawBmp builder instead. It takes the width, height, bit count, compression, the bytes that follow the header (masks or palette) and the already padded rows. The pixel offset is then 54 plus the size of that extra block. This keeps each test byte-exact and independent of the reader under test.

Both tests should pin down the conversion rules precisely. For 5-6-5 I expect channels to be shifted up and not rescaled. Full red 0xF800 becomes 248, full green 0x07E0 becomes 252, and the lowest green step 0x0020 becomes 4. That settles the question of whether the top bits get replicated. Three 16-bit pixels take 6 bytes, padded to 8, which exercises row padding. With one row, flip should leave the pixel order unchanged, so the result shows decoding alone.

For the 1-bit case I use nine pixels so the row spills into a second byte. Bytes 0x40 and 0x80 give indices 0 1 0 0 0 0 0 0 1, and padding brings the row to 4 bytes. The colours-used field is 0, so the reader has to infer two palette entries from the bit depth. The test mirrors the image and writes it as TGA, which also checks that the decoded colours carry into another format. The reversed order must be yellow, six reds, yellow, red, with red at index 0 and yellow at index 1. That catches both a reversed bit order within a byte and mistakes at the byte boundary.